The loans window tests still carry their own setup: each fixture resets the main-window environment, installs a scripted dialog service and tears it all down again by hand. The screenshot test also grabs images itself, checks their size and saves them under the screenshot directory. Other window tests probably repeat the same boilerplate. I want the loans tests to rely on the shared window-test fixture and its screenshot helper, so setup, teardown and image saving live in one place. The tests must still close the loans window between runs and must still produce a screenshot of each page and of the enlarged window.

Right now the WindowLoans fixture derives straight from the gtest base class. In SetUp it calls MainWindowTestEnv::reset() and ScriptedDialogService::installNew(). In TearDown it closes any open loans window and then calls MainWindowTestEnv::tearDown(). ScreenshotOfEachPage fetches TestEnv::screenshotDir() and clicks through tabs 1 to 6. For each tab it grabs the widget, checks that the image size equals the widget size times devicePixelRatioF, and saves a PNG named loans_tabN. After resizing to 680x610 it saves one more image. The window code is moving to shared pieces (ControlMaker, EdgeLocks, SingleWindow, HeaderBand), so the test is the obvious next place to stop copying the same setup around.

I'll derive the fixture from the shared WindowTest base and include WindowTestKit.h in place of the two env headers and the dialog-service header. SetUp goes away because the base probably does the same reset and dialog-service install; I still need to confirm that in WindowTest. TearDown keeps closeLoans() first and then calls WindowTest::TearDown(), so the window is gone before the environment is torn down. The screenshot calls become screenshot(&w, name) with bare names like "loans_tab%1" and "loans_680x610". I'm assuming the helper adds the directory and the .png extension and returns the saved path. I only check that the path exists with QFile::exists, so QDir is swapped for QFile.

One thing is lost: the explicit check that the grabbed image size matches the widget size at the device pixel ratio. If that check matters, the shared helper should do it, and I need to look at whether it does. What the test should pin down is that every tab click still yields a file on disk, and the 680x610 capture too.